When the thumb of a grid's vertical scroll bar is dragged past row 32767, the scroll tip shows a wrong row number, because the message carries only 16 bits of the position. The tip should show the whole row number, so users of large sheets can see where they are.

Today ScrollTip takes the thumb position from the high 16 bits of WParam and sign-extends it through std::int16_t. It passes that number to GetVScrollTip or GetHScrollTip. With 100000 rows, dragging to 70000 gives a truncated, possibly negative, value, so the caption is wrong. The view's QScrollBar knows the true sliderPosition. I keep the message as the source and let the bar widen it: if the bar's position has the same low 16 bits as the message's value, I use the bar's full position. Otherwise I keep the message's value, for example when the message does not come from a live drag. I don't read the bar alone, because the message may carry a position the bar has not reached yet.

The bar lookup already exists further down for placing the tip, so I hoist it. Its pointer becomes the const QScrollBar*, and the placement uses a separate widget that falls back to `this` when there is no FView. The test should enable vertical tips, set MaxRows to 100000, and hold the slider down at 70000. It should check that the tip window is visible with the text "70000", and that releasing the slider hides it.